Recording files whose row marks them as NVR (NvrFlag of 1) hold wide blocks with eight cameras. In file mode they are still read like ordinary recording files, so scrolling and repainting land on the wrong pictures or on none. They should browse like a wide disk does: each scroll position finds its picture through the file's wide block headers, skips items marked skip (continuing into later blocks of the file), and draws the picture in its camera's cell. The first fetch should move to the first readable block, and repaint should redraw the same picture.

Today `path()` returns `Path::File` whenever `FileMode` is checked, and it never looks at the selected file row. Every recording file therefore goes through `fetchFile` and `repaintFile`, which probably read the default block layout. `ShowFileJpeg` already handles an NVR file differently when `NvrFlag` is 1, since it takes a channel. But the fetch side never works out which wide item or which channel the position refers to. An NVR file gets placed with the wrong layout, and the channel it passes to the view is not derived from a wide header.

I will add a separate `Path::NvrFile`, chosen in `path()` when the selected file exists and its `NvrFlag` is 1. Both `fetch()` and `repaint()` will dispatch on it. The other option is to branch inside `fetchFile`, but that would mix two block layouts in one function. The wide path already has what I need: `placePicture`, `itemAddress`, `itemChannel` and the skip logic. What differs for a file is how the next block's header is read. Blocks are read with `NoxTool.ReadFileBlockHeaderNvr` at `block * kFileBlockBytes` into `WideBlockHeader`, and positions are spaced by `kNvrFileBlocks` rather than `kWideBlocks`.

For that reason `walkPastSkipItems` should stop knowing about disks. I will give it the layout and a `readBlock` callback that loads a later block's header and returns false when the entry holds no such block. `fetchWide` keeps its present behaviour by passing a lambda that holds the old `EntryEnd` bound and calls `readWideHeader`. The NVR lambda accepts a block only if it is non-negative, lies below `FileSize / kFileBlockBytes`, and its header has a non-zero item count. That last test matters: a zeroed or unreadable header must not look like a block full of skip items, because the walk would just keep going. The header therefore needs `<functional>`.

`fetchNvrFile` mirrors the wide fetch. On a later fetch (`LastScrollPos` not -1), it reads the position's block, places the picture, walks past skips and draws. On the first fetch, it scans from the position's block up to `tbPicSel->maximum() / perBlock` for the first readable block. If that block is not the position's own, it moves the scroll bar to that block's start with `placeScrollBar`, so the move does not trigger a second fetch. If no block qualifies, the bar goes to the maximum. Either way, `LastScrollPos` takes the bar's value. `drawNvrFilePicture` computes the address with base 0 and passes `itemChannel + 1` to `ShowFileJpeg`. `repaintNvrFile` reads the current block again, calls `standardPainting`, and draws. For the row selection, `takeNvrFilePicture` reads block 0 and reuses `takeWidePicture(0)`.

Alongside this, the MPEG-4 state moves onto the form's `Mpeg4` object. `audioStep` should read the audio field from `form_.Mpeg4.Mpeg4BlockHeader()` instead of `NoxTool.BlockBuffer`. `drawPicture` should draw into `form_.Mpeg4.BmpStream()`. The frame-wanting helpers on this class go away, and their callers still need a look to make sure they now use the new owner.

Tests should cover several cases. A picture from an NVR file should appear in its camera's cell. A block whose remaining items are all skip should continue into the next block of the file. A walk that reaches the end of the file should draw nothing. A first fetch on an empty block should move the scroll bar to the next readable block, and with no readable block at all the bar should end at its maximum. A repaint should reproduce the same picture. A wide-disk fetch should still stop at `EntryEnd`.